Today the editor can only save a map set by picking a directory every time, and it gives no account of what it actually wrote. I want to be able to save straight back into the folder the map set was loaded from. When saving into a folder that holds no map set yet, such as an empty one, the editor should offer to write every file, not only the changed ones, so the result is a complete set. Afterwards the user should see which files were written, because otherwise a partial save looks like a complete one.

Right now `loadMapSet` takes images from the origin but forgets `dir`, so a later save has no target to reuse. I'll keep it in `st.mapSetDir`. `saveMapSet` always writes the map store under `kMapStoreSaveName`. It writes the language stream only when `namesChanged` is set, and each map file only when its `extChanged[i]` flag is set. Then it clears `unsavedWrites` and returns nothing, so the caller can't report anything.

I'll have `saveMapSet` return the written paths. I'll route every write through one small lambda, so no branch can forget to record its file. Each path is stored relative to `d` with `lexically_relative(...).generic_string()`, so map files placed in the sub-folder read as "sub/name" with forward slashes on every platform. For a save into a folder with no map set, I'd rather not change the per-file flags inside `saveMapSet`. Instead, a separate helper sets all `extChanged` flags and `namesChanged` on the `MapSet`, and the UI calls it only after the user agrees. Probably `EditorState` derives from `MapSet`; I still need to check that. To decide whether to ask, a second helper looks for `kMapStoreName` case-insensitively and requires it to be an existing file, not just any entry with that name. Note that this checks the loaded-store name, not the save name.

On the UI side, a "M_Save" command belongs in the list of commands that need a loaded map set. Saving into an empty directory now asks a question. So the existing test about close prompts must clear that question before it checks that closing asks nothing. New tests should pin down the relative, forward-slash paths in the returned list, and that the list includes the language and map files only when they are flagged.